The server can only be protected by a single shared access token, so it has no idea who is connected and cannot record who changed a consistency rule. We want an optional login mode in which each connection first calls kvr.login with a user name and password, so that every later call runs as that user and the change history can name them. A connection that never authenticates should be closed after a deadline. Repeated failed attempts from one address should be answered more slowly. Token-only setups must keep working exactly as they do today.

Right now `handle` treats a connection as needing authentication only when `settings.token` is set. It parses a line on the I/O thread only if the line is at most `AuthLineMax` plus the token length and either authentication is pending or the line contains "kvr.auth". Anything else sent first gets an AccessDenied reply and the connection is closed. A wrong token is compared with `sameSecret`, logged through the warning limiter, and closes the connection too. Nothing carries an identity into the worker pool, nothing limits how long a peer can sit there unauthenticated, and a peer can retry as fast as it likes.

Logins need the database to check the password, so unlike kvr.auth they cannot be answered on the I/O thread. I will send kvr.login through the pool like any other call and set `m_loggingIn`. When `callDone` sees that flag, it hands the reply to a new `loginDone`. That function parses the response and, on success, marks the connection authenticated, takes the user from the result's "user" field and stops the auth timer. On failure it closes. To carry the identity, every `submit` gets a `CallContext` holding `m_user` and `m_peer`. That changes the pool's signature, and I still need to check its other callers and how the dispatcher uses the context for the history.

The rules change in a few places. "Must authenticate" now means the server has a token or requires a login, and the connection has not yet authenticated. When only logins are configured, kvr.auth cannot admit anyone, so `authenticate` answers with the login-required text. When both a token and logins are configured, a correct token admits the connection as a fixed user name that no account can have, so the history still shows something. A second kvr.auth after authentication rechecks the token but does not overwrite the user. A first line longer than the limit is now refused before any parsing, with a message giving both sizes. Before, such a line simply fell through to the generic refusal.

For pacing, I am not adding a sleep on the I/O thread. `answerAttempt` asks the server's throttle for a delay keyed by peer address and sends immediately if there is none. Otherwise it sets `m_replying` and `m_closeAfterReply` and posts a single-shot timer owned by the connection, which skips sending if the connection has gone or is closing. Every failure path reports to the throttle with a short reason: an over-long first line, a first request that is not an authentication, a wrong token, or a failed login. Addresses are keyed by their normal text form, so an IPv4 client mapped onto IPv6 shares a key with its plain form.

The auth timer exists only when authentication is required. It starts after setup unless the connection was already refused. On timeout it does nothing if a call or a delayed reply is still in flight. Before the connection is ready it aborts the socket. Otherwise it releases the buffered input and sends a closing error naming the timeout in seconds. The settings need `login` and `authTimeoutMs`, and the protocol helpers supply the method names and messages.

Tests should confirm that token-only behaviour is unchanged. They should also cover a successful login that tags later calls with the user, a failed login that closes the connection, kvr.auth being refused in login-only mode, the token admitting the fixed user when logins are also required, the oversized first line, the auth timeout closing an idle connection, and replies arriving later after repeated failures from one address.